When a study's target formula misses one of its own cases, the warning names only the case's a value. That is ambiguous when several cases share an a. The undefined form also reads awkwardly. The message should say which case it is by number out of the total, and state plainly what the target gives there or that it is undefined.

At present, target_misses_cases walks experiment.cases with a range loop. It returns the first case where the target's value is missing or differs from c.target by more than 1e-9 scaled by the largest of 1 and the two magnitudes. The text it builds is "a = X (V where the case says T)", with "undefined" in place of V. Cases can repeat an a, so naming the case only by a does not say which row is wrong. I'm switching to an index loop so the message can begin "case k of n", counting from 1. The rest becomes "a = X: the target gives V and the case says T", or "is undefined there" when value_at returns nothing. Keeping the a alongside the number still helps a reader find the row.

The header comment has to describe the new form. The study warning that embeds this text needs its expected string updated. I'll probably also check whether any other caller parses the old wording. Unit tests should cover a fitting target (no message), a plain numeric miss, and undefined points from log(0), sqrt of a negative, and division by zero. A single-case experiment pins the "1 of 1" count.